Dataset filters come from user-supplied text, so a filter can be arbitrarily large. At present a filter with very deep nesting can exhaust the stack instead of failing cleanly. Examples are thousands of nested parentheses or a long chain of AND clauses. A LIKE pattern with many wildcards, matched against a long value that almost fits, can also take exponential time. Such filters should be refused with the usual filter error, which says the nesting is too deep. LIKE matching should stay fast on any input.

The filter parser behind TDataSetFilter is probably recursive descent, one call per parenthesis level and per binary operator. A long AND chain may not look nested, but it probably builds a deep tree. Its evaluation then recurses once per level even if parsing loops. So 30000 levels can overflow the stack in parsing, evaluation or destruction. The LIKE matcher probably backtracks on each '*' or '%', which is exponential when many wildcards face a long run of 'a' that never ends in 'b'.

I will track depth in the parser and throw EDatabaseError past a fixed limit. The message is "Błędny filtr: zagnieżdżenie głębsze niż 400 poziomów", the same limit QRExpression now uses for report expressions. Counting depth for operator chains, not just parentheses, keeps the later tree walks bounded too. Making only parsing iterative would still leave evaluation recursing. For LIKE I will use the greedy single-backtrack algorithm, which remembers only the last wildcard and where it resumed. That is at worst quadratic, and needs no table the size of pattern times text.

The test uses TDataSetFilter directly with a field list and a value vector, so that constructor and Matches need to be reachable from the header it includes. It should check that both deep forms are refused with that message prefix. It should also pin LIKE behaviour: '*' and '%' are interchangeable, matching ignores case ("n2*" matches "N23-a"), the match is anchored at both ends, '*' matches empty text, and repeated wildcards collapse. Finally, 500 wildcards against 20000 characters must return false quickly.